Constants in the media device code do not follow the project's naming conventions. Examples are the splitter-pads message name, the probe timeout and the unit conversion factors, and the test fixtures' member fields follow no convention either. Everything should be named consistently so the code reads uniformly and matches the rest of the codebase.

The header declares the bus message name as SplitterPadsMessage and the probe limit as TMediaDevice::ProbeTimeout. Those names look like types or functions, not constants. The implementation has the same problem with NanosecondsPerUnit and AnnouncedKey, and a test file has Millisecond. I'm giving every constant a k prefix: kSplitterPadsMessage, kProbeTimeout, kNanosecondsPerUnit, kAnnouncedKey, kMillisecond. I'm also moving the DVDevice fixture's members to the F prefix that classes already use for fields such as FValid and FCurrentGraph. Values stay the same: the message string "tavrel-splitter-pads", kProbeTimeout's 100'000'000 with its 10 s comment, and the factor of 100.

Only names change, not behaviour. That means every use has to be updated in the same pass, so the compiler catches any stale reference. The uses are WaitForPads, AnnounceOnFirstData, MarkUnannounced, SetPosition, the splitter tests, and the DV fixture's SetUp and test bodies. In the DV fixture, renaming the members also avoids the local variables dv and device shadowing fields of the same name. Other users of these constants may exist and still need a grep. No new test is needed: the existing suite building and passing unchanged is the check.